On Windows, a board that also exposes a keyboard collection appears twice in discovery. The keyboard shows up as a separate interface with the board's vendor and product IDs, but its reports are short. Discovery counts it as a board, so every board after it moves up one index. A command meant for the second board then reaches the wrong interface or drives the wrong board's outputs. Discovery should count only the interfaces that can carry the 64-byte command exchange. It should still count a board that another program holds, and a board whose report lengths cannot be learned, so that no board loses its index.

Today `findBoards` counts every interface the layer lists with board IDs and orders them. On Windows the listing probes each path with a handle that has no access rights, and reads only the IDs through `HidD_GetAttributes`. Report lengths are read only after a board is opened for a run, and `reportLengthsOf` then returns zeros when the device will not say. So at discovery time there is nothing to tell a board's exchange interface from its keyboard collection: both have the same IDs. The keyboard takes an index, and every later board shifts by one.

The fix is to learn the lengths while listing, not by opening the device. `HidD_GetPreparsedData` and `HidP_GetCaps` need no access rights, just like the attributes, so the existing no-access probe can read them. A board held exclusively elsewhere is still measured and keeps its index. I add an optional `lengths` field to `HidInterfaceInfo`, and move `ReportLengths` above it so the struct can use it. The descriptor costs a transfer, so I read it only for interfaces the filter wants. `reportLengthsOf` returns an optional: "unknown" has to differ from a real 0/0, because an unknown interface must still be counted while a real 0/0 is not.

`findBoards` then keeps an interface when its lengths are unknown or when `carriesBoardReports` accepts them. Opening every candidate instead would fail for busy boards and hand their index on, which is the harm the probe exists to avoid. `carriesBoardReports` should probably require at least `kReportSize`, meaning the report-ID byte plus 64, in each direction. The fake layer has to report discovery lengths too. `FakeDevice` gains `listedLengths`, which is optional twice over. When it is unset, listing uses `lengths`. When it is set to empty, listing says the lengths are unknown. I still need to check how `FakeHidLayer` fills `info.lengths` from it.

The tests should pin down two things. The first is the keyboard case: board0, its keyboard at 9/2, then board1 yields exactly board0 and board1, a count of 2. It should give the same result with board0 busy, which shows discovery never opens the device. The second is a parameterised table of boundaries: 65/65, 65/129 and 129/65 are counted; 64/65, 65/64, 9/2, 65/0 and 0/0 are not; unknown lengths are counted. On the Windows layer, I check that the lengths discovery learns match what the opened device reports.